Dropping files on the app window takes driver bundles, Clover and OpenCore configurations, resource files and codec dumps, but not AppleALC's tree. A user who has AppleALC's source folder, or its Resources folder, cannot drop it onto the window to have its layouts weighed against a codec dump. Dropping that folder should be accepted and kept like the other kinds. If a codec dump is already open, or comes in the same drop, it should be fitted against the tree's layouts as well as the catalogue's. As before, nothing may be taken while a run is under way.

Today prepareForDragOperation walks the dropped paths. The first one that reads as a codec file becomes the dump, and every other path goes into `others`, which is then sorted out by kind through the droppedKind machinery. A folder holding AppleALC's tree therefore ends up in `others` and is treated as an unknown or resource file. The dump fit never sees the tree.

My plan is to test each dropped directory that droppedKind reports as Other, which means it is not a bundle or a configuration. If readTree accepts it, I hand it to takeAppleAlcTree with keptFromEarlier false and do not place it in `others`. Only one tree is taken per drop. I check for the tree in the loop itself, before `others` is handled, so a dump in the same drop is fitted with the tree already in place.

Refitting needs openCodecDump's fitting step to become its own function, fitCodecDump. It passes appleAlcTree into fitOfCodecDump and records appleAlcFit. It should no longer stop at the "awaits driver bundle" message when a tree is present, because AppleALC's ways need no driver bundle. At the end of the drop I call fitCodecDump when a tree was taken, no new dump came in, and a dump is already open. When a new dump arrives, openCodecDump already does the fitting.

A test should cover three cases: a tree folder dropped on its own, a tree folder dropped together with a dump, and a plain folder that readTree rejects, which should still go through `others` as before.